Skins now carry a notifier popup: a picture named dlgTaskNotifier.bmp, cut to shape by (255, 0, 255), holding an HTML panel, plus the buttons listed under TASKBARBUTTON. The bundled skins are drawn with this popup, but nothing checks that their popup art is sound. A skin could ship with square corners, a width the popup cannot show in full, a panel that runs onto the cut-out area, or a missing or misplaced close button. The bundled-skin tests should catch all of this, so that a broken popup fails the build instead of reaching users.

The bundled-skin fixture already checks controls against the main window. Its OnWindowBody helper takes a rectangle and answers whether every pixel of s_background inside it avoids the key colour. Tests use it with ExpectFourFrameStrip and Entries to confirm that buttons, sliders and toggles sit on the window's body and have proper strips. None of this looks at the popup, which the loader now creates on the first skin load and loads again on every skin load. It loads the skin's dlgTaskNotifier.bmp with a fixed key of 255, 0, 255 and configures one button per TASKBARBUTTON entry within the popup's own area.

The popup needs the same checks as the main window, run against its own picture. Rather than copy the pixel loop, I'll give OnWindowBody a second form that takes the image to inspect. The existing one-argument form becomes a call to it with s_background, so current callers don't change. A separate helper for the popup would duplicate the bounds check and the key comparison, and the two copies could drift apart.

The key colour is the subtle part. The popup always cuts by magenta, while Key() is the skin's own transparent colour. OnWindowBody compares against Key(), so I'll assert up front that the two agree. If a skin ever chose a different transparent colour, the test would then fail with a clear message instead of quietly testing the wrong pixels. I'll convert the bitmap to RGB32 before reading pixels so the masked comparison means the same thing whatever format the file decodes to.

The test should pin down these properties:
- The picture is non-null and its width is a multiple of four, since only whole groups of four columns of it show.
- The top-left and bottom-right pixels are the key colour, which shows the corners are rounded off.
- The panel is computed the way the popup computes it, through MapDialogRect with kPanelPlaceholder and kNotifierBaseUnits. That rectangle, widened by three pixels on each side, lies wholly on the body, so the well's edge is not clipped.
- There is exactly one TASKBARBUTTON entry, since the loader keeps only the last as the close button.
- That entry is named TASKBUTTON_EXIT, has a tooltip, sits on the body, does not overlap the panel, and has a proper four-frame strip.

This test needs the dialog-units header in this file. It also relies on the generated skins providing the popup art: the layout gains a notifier description with a close button placed near the top-right, and the art code draws the picture from that description. The test doesn't depend on those specific numbers, only on the properties above. That is what keeps it useful for hand-made skins later.